Two things in the boarding encounters can go wrong without our tests noticing. When the player walks over a piece of loot, the touch usually lasts several physics sub-steps, and the run's list of collected items, which the end screen pours out again, must gain exactly one entry for it. When a distress ship's clock runs out, the two bears that drop in around the camera must land as police on the deck, even if the player is standing by the airlock's outer hull and part of the drop area lies over open space. Both should be pinned down by the encounter tests.

In the first encounter test, the player walks over EN_Loot_Large and shoots an enemy. The score check is exact: it expects the old score plus the loot's worth plus the kill's worth. The check on the collection board is weak. It asserts only that GetCollectedItems() is not empty and that its last entry's prefab is "EN_Loot_Large". If the pickup fires once per physics sub-step while the bodies overlap, the list could hold the same loot two or three times and the test would still pass, even though the end screen would pour out duplicates. I want to fix the count, not just the last element.

For that, I take a reference to the collected-items vector on the data board before the player is moved onto the loot, and I record its size. Afterwards I assert that the size is exactly one more, then check the back entry's prefab and clear the list through the same reference. I take the baseline rather than assuming the list starts empty, because earlier parts of the same test, or the level's own setup, may already have put entries there. An exact +1 says "once" without depending on that. I also update the comment to say the loot is remembered once even though the touch spans several sub-steps.

The second test covers the distress-call ship. When the clock runs out, two bears fall in about the camera and should become police bears. Today the player is wherever the earlier steps left them, which is probably well inside the deck. So every landing spot is over tiles, and the test only counts that two AI_bear_police exist after 120 frames. A bear coming down over open space could still be counted there, so the count alone says nothing about where they land. The case that matters is the player by the hull edge, with part of the ring around the camera outside the ship.

I stage that case deliberately. I find the "Encounter" space's Exit, the airlock hatch, and place the player at an offset from its world position: 22 units less in x and 64 less in y. That puts them beside the outer hull. These numbers depend on this level's layout, and I need to confirm that the spot is on deck and close enough to the edge that some drop positions fall over space. Then I run 120 frames so the camera settles on the player before I deserialize a nearly spent clock. Without that pause the camera might still be framing the old spot when the bears drop, and the scenario would not be tested.

After the existing count of two fallen bears, I loop over their positions and require map->IsTileAt at each one. The message includes the coordinates, so a failure shows where a bear ended up. The reinforcement waves come in around the spawner, which stays all deck, so their assertions stay as they are. The test's header comment and the in-test comment also need updating to say that the player waits by the airlock's outer hull when the bears fall.

Whatever makes the loot pickup fire once, and the landing choose deck, lives in gameplay code outside this test. That still needs a look to confirm these assertions fail without it, rather than passing by accident of placement.